The helper test for the Lux news helper also pins down what the helper passes on while it is alive: the table it forwards, and the sector, notify type and parameter of the notification. Those details belong to the news command's tests, so they are pinned in two places and any change to them breaks both. This test should keep only what is the helper's own job: forwarding calls to the data manager, and passing nothing on once it is destroyed. It should still check that clearing a notification info resets it.

Today the test gives `TKrLuxNewsHelper` a data-notify callback. The callback counts deliveries, stores the last `TNotifyInfo` and expects the table to hold one row. Inside the helper's scope the test builds a one-row table and fires the manager's registered observer with a "个股新闻" / `NTGet` / `LMTOK` / 41 notification. It then checks the count, the sector, the type and the `LParam`. Finally it calls `InitData` on the stored info and checks that the sector is empty and the message type is `LMTNil`. After the scope it fires the observer again and expects the count to still be 1. The helper's forwarding of `GetHisData`, `SearchData`, `Subscribe` and `SetItemBrowsed` is checked in the same scope, along with the single observer registration.

I want to drop the in-scope delivery and its field checks. Passing a notification through is what the news command's tests are meant to own, and a comment in the test will say so. I should still check that those tests actually cover it. The callback becomes a bare counter. Since nothing fires while the helper lives, the check after destruction becomes "count is 0". That still catches a destroyed helper passing a late delivery on, because any call would bump the counter.

The `InitData` check does not depend on a delivery at all. Rather than lose it, I will build a `TNotifyInfo` with the same four values directly and clear it, asserting the same empty sector and `LMTNil`. The same tidy-up applies elsewhere: the sector tree test stops checking the `v2003` index value, and the data manager test stops checking the `SUBJECT_LIST` subscribe lookup. Both probably move to, or already sit in, the tests that own those behaviours, which I should confirm.